When a producer cuts its shared-memory file while the output slot is empty, the memory reader treats the output as a worker that finished short and falls back quietly. Nothing in the log says why that worker's frames were dropped. A cut met at the take is refused and logged as "rejected output: shared-memory mapping is too short". The same cut met a moment later, when the reader asks whether the output is over, should be refused and logged the same way, and the output should be closed and released.

Today, when receive_output_frame returns an empty slot, the reader loop in memory_output_worker_loop calls output_completion. That function collapses every failure into OutputCompletion::Incomplete: a failed check_whole, and a failed load of the Finished or SlotState word. So a file that stands cut below the mapping looks the same as a producer that set Finished but delivered too few frames. The producer can cut the file between the take's look and this second look, and then that race ends with no reason in the log. A take error, by contrast, logs "pool: memory worker N rejected output: <message>".

I'll add checked_output_completion, returning MemoutResult<OutputCompletion>, which passes the segment's own errors through. output_completion stays as a thin wrapper that maps an error to Incomplete, so its documented contract and any other callers keep working. The reader switches to the checked form. On an error it logs with the take's wording and breaks; leaving the loop is what closes and releases the output. I'll pull the log text into a small log_rejected_output helper so both refusals say exactly the same thing. I keep this separate from Incomplete rather than adding a new enum value, because a cut is a refusal with a reason, not a completion state.

Tests: a unit test cuts one byte after an empty take and expects the error "shared-memory mapping is too short". It also checks that output_completion still answers Incomplete, and that the output reads as Running again once the file is whole. A reader test runs a thread that repeatedly cuts and restores the file with the slot empty. It expects the log line, complete_ unset, everything released, and a later write_frame_to_slot to fail because the output was closed.